The reader edit window and the catalogue intake and editing windows each carry their own copy of the "blank date box" setup and of the code that puts a value into a box or reads it back. The copies can drift apart, for example over how a blank date is shown or read. All these windows should share one behaviour for blank dates and for showing and reading field values.

Right now the reader edit window and the catalogue code each define their own 1900-01-01 sentinel. Each one sets the minimum date and a blank special-value text on its date boxes. Each also has its own pair of helpers that show and read a line, combo, memo or date box. The reader pair works on QVariant and gives a null value for a blank date. The catalogue pair works on text and converts dates through ISO strings. The logic is the same, only the value type differs. I'll move the blankable date box and the QVariant pair into the shared controls file, next to readerDateEdit, with one sentinel. The reader window then uses them directly. For the catalogue, shownText becomes a thin wrapper that turns the shown value into a string, and its callers pass their text to showValue.

The edge cases sit in the catalogue text path. An empty string or unparsable text must still blank a date box, because its invalid toDate falls back to the sentinel. A QDate turned to a string must stay ISO, or comparisons against the loaded text will fire falsely. I should check that the QVariant string-to-date conversion parses exactly what QDate::fromString with Qt::ISODate did. Tests should pin down a blank round trip (null value, empty text), an ISO text round trip, and the reader dates reading null when blank.